When `@MODE` sends its output to a file and the host disk cannot hold all of it, the failed write is not reported, so the user believes the log is complete. The emulator should say the mode output file could not be written, why, and that it is incomplete.

Today, the mode-file path takes the commands from one file and writes what the session prints into an output file. It probably writes through a host stream and ignores the stream's error state. So if the disk fills up, the run goes on and ends as if nothing were wrong. Nearby work on copy, floppy extraction and monitor-call writes already treats a refused host write as something to report. Mode output should match: one message on the terminal, giving the host's reason, for example "File too large", and stating that the file is incomplete.

The check probably belongs where the output file is flushed and closed, not at every single write. That way the report appears once, after the command run, instead of once per failed line. One case to handle is a write that fails partway through and is followed by writes that still succeed. The test uses `run_kestrel_with_file_limit` with a 1024-byte limit and feeds a hundred `debug 0` lines, which is enough output to pass that limit. It then expects the message "Could not write the mode output file: File too large; it is incomplete" to appear between prompts.